The rich text box carries per-line font size and first-line indent queries that only tests use. They widen the widget's public surface for no product reason. I want them out of the widget while tests can still check the size and indent each appended line takes.

Right now the test asks the widget directly: it calls `box.lineFontSize(i)` and `box.lineFirstLineIndent(i)` after `setAppendFirstLineIndent`, `setAppendFontSize` and `appendLine`. Those members probably exist only for inspection. The same clean-up is going on elsewhere, with the builtin-data globals giving way to data passed in explicitly and a shipped-data helper for tests. So I'd rather move the inspection into test support than keep it on the production class. A friend test class would also work, but it still couples the widget to its tests. Free helpers that take the box and a line index keep the test reading almost the same.

The helpers have to get at the per-line formatting from outside. That only works if the box exposes enough through its public interface, probably its document or lines, and I need to check that. I also need to look for any non-test callers of the old members before I drop them.

The test should still pin down that the first line keeps size 12 and an indent of about 2, and that the line appended after the setters gets size 10 and an indent of about 12. The indents need the 0.01 tolerance, because they may not come back exact.